`--check-config` currently reports a valid configuration without saying anything about certificates that are close to expiry. A server certificate or client CA that is about to lapse is only mentioned in the log once the server actually starts, so an operator who validates the configuration beforehand still misses it. `--check-config` should print the same certificate warnings a start would, and refuse the same certificates a start refuses, with exit code 2. Renewals should be noticed while checking, not only later in the log.

In the server's main, `secure()` calls `serverSecurity` with a local `std::optional<QSslConfiguration>`. It returns false, which gives exit 2, when the configuration is refused, and then it throws the built configuration away. The `--check-config` path then calls `checkStore(c)`, which only opens the store. Only a real start prints the expiry warnings. The information is already computed and simply does not reach the check.

I'll have `secure` fill a `tls` optional owned by main and pass it to `checkStore`. When it is set, `checkStore` prints each line of `certificateWarnings(*tls, QDateTime::currentDateTimeUtc())` to stdout before opening the store. This reuses the configuration that was already loaded, instead of rebuilding it from the files a second time. I am not putting the warnings inside `secure` itself, because that would print them on every normal start as well, where the log already carries them. Refusal needs no new code: an expired certificate is turned away by `secure` before the check-config branch is reached, which is why a refused row should show exit 2 and its message on stderr. Without TLS the optional stays empty and nothing extra is printed.

The test should take its rows from the start-time test's data function, so the two cannot drift apart. For each row it should run the binary with `--check-config` and check the exit code, 0 or 2. When the check passes it should read stdout and expect "configuração válida". The expected text, with its dates filled in as UTC dd/MM/yyyy, should appear exactly once, so a warning printed twice is caught. Rows that expect no text should show no "AVISO" at all.